When a running program has several visible windows, the controllable task list can pair the last visible window with a title that belongs to an earlier window. For example, a program whose windows are "Main" and then an untitled one is listed with the untitled window's handle and the title "Main". The list should give one real window together with that window's own title, so callers can act on the window they are shown.

Today the enumeration keeps two separate "last seen" values: the handle of the last visible window, and the text of the last visible window that has text. The existing case "a later visible one without text" expects handle 101 with text "Main", and that text really belongs to 100. The fix is to pick a single window and take its text. I choose the last visible window that has a title. If no visible window has a title, I fall back to the last visible window with an empty title. I considered simply taking the last visible window and its own title. That would often leave the title empty even when a titled window exists, which is less useful to a user.

The table-driven cases should pin down the following. With a titled window followed by an untitled one, the result is 100 and "Main". With an untitled window followed by a titled one, the result is 101 and "Main". With two untitled windows, the result is 101 and an empty title. Invisible windows are still ignored, and a single visible untitled window still yields that window with no title. The test name changes to say the text is that window's own. The end-to-end task-list test for several windows probably needs the same rule checked against real windows.